The test driver tool (qivdrive) can click, focus, close and watch the program's windows, but it has no way to make one of the program's threads stall. That leaves the shutdown path untested for the case where the port's event thread does not end in time, since nothing makes that happen on purpose. I want two driver commands, `suspend-thread NAME` and `resume-thread NAME`. Each one finds the running program's threads by their description name, freezes or thaws them, prints how many it touched, and fails when none match. The usage text should list both commands.

The driver already handles many commands against the program under test: window focus, menu state, class rects, ping, ping-watch and hold-file. It finds the program's process through MainProcess and sends work out from main by matching the command word and the argument count. None of these commands reaches into the program's threads. A test that wants to check how the program behaves when a background thread hangs has nothing to hold that thread with. The port's event thread names itself, so its description string is a stable handle I can match on without knowing the thread id.

My plan is to take a snapshot of the system's threads with CreateToolhelp32Snapshot, keep only the ones whose owner is the program's pid, and open each with THREAD_QUERY_LIMITED_INFORMATION and THREAD_SUSPEND_RESUME. I read each thread's description and compare it exactly against the requested name. I use GetThreadDescription only through GetProcAddress on kernel32. It does not exist on older Windows, and linking it directly would stop the whole tool from loading there, where only this command should fail. The cast goes through a plain function pointer to avoid the warning about casting between unrelated function types. The snapshot needs tlhelp32.h, so I include it after windows.h. The name arrives as a narrow argument, so I widen it into a 64-character buffer with MultiByteToWideChar using CP_ACP. A name longer than that gets cut off and then simply won't match, and that is acceptable for a test tool.

One function serves both commands, switched by a bool. Suspend and resume differ only in which API gets called, and both return the previous suspend count, with (DWORD)-1 meaning failure. I count a thread only when that call succeeds. Edge cases: threads I can't open are skipped rather than treated as errors. The description buffer is freed with LocalFree whenever it is non-null, even when the name doesn't match. Thread and snapshot handles are always closed. If the program isn't running or the API is missing, I fail early with a message. If nothing matches, I still print the count, 0, and then fail with "no thread named" plus the name, so the test can tell the cases apart. Suspend counts stack, so a test that suspends twice has to resume twice. I leave that as the API's natural behaviour rather than hide it.

Besides the function itself, the Usage text needs a new line for the two commands, and main needs two dispatch entries that take one argument each. The printed count goes to stdout the same way other commands report values.

A test should pin down that suspending by the event thread's name reports at least one thread and returns 0. It should check that the program's shutdown then behaves as expected while the thread is stuck, and that resume-thread releases it. It should also check that an unknown name exits through Fail with 0 printed.